Sensors keep their name and location as 8-bit code-page text (Latin-1), so a name like "Zelle 7 Prüfstand" or a location like "Straße 3, Café" must show in the sensor page exactly as the sensor holds it. It must also survive being saved as a bookmark and read back. When someone types a character the code page cannot hold, such as a Polish "Ł" or an emoji, the assign has to be refused before anything reaches the sensor. The message should name the offending character and the field should be marked. Names above ASCII stay refused by the existing name check.

Today the `SensorPage` fixture is an empty subclass of `SensorPageFixture`. The existing tests fill fields through `Type`, which probably sets the whole string at once. Nothing here pins down what happens to non-ASCII text, either text coming from the sensor or text a user types. The library test in another file checks the lower layer: Latin-1 bytes go out as UTF-8 on the wire and come back as the same bytes. The page still needs its own guarantee: it shows those texts correctly and refuses what the code page cannot carry.

To make typing realistic I want the text delivered as a keyboard of that language sends it, one key event per character, with `Qt::Key_unknown` and the character as the event text. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. Sending a high surrogate alone would give the line edit half a character, so a high surrogate followed by another unit goes out as a single two-unit event. A trailing lone high surrogate goes alone. I put this in a static `TypeText` on the fixture rather than changing `Type`, because other tests probably rely on `Type` as it is.

The test first connects to a simulated sensor whose name and location hold Latin-1 bytes. It expects the name and location edits to show the decoded text, and takes a screenshot. It then adds a bookmark and reads it back through `Registry.ReadConnection`, checking `Name` and `Location` match. After that it walks three cases:
- A name with "ü" is above ASCII but inside the code page, so the existing name check should answer with `kResultNameBadCharacter`.
- A name containing "Ł" is beyond Latin-1.
- A location with a factory emoji is beyond Latin-1 and beyond the BMP.

The last two should produce message 3671 with the first offending character filled in. Before each case both fields are reset to plain ASCII values, so only the field under test can be the cause. The test also checks that the typed text actually landed in the edit before clicking Assign, so a failure in the typing helper is not mistaken for a refusal.

For each case the test should check four things:
- The dialog shows exactly one box, with the expected text.
- The edit is marked bad.
- `PendingCommand` stays 0.
- No `SetSensorName` call reached the simulator.

At the end the simulator's name must still be the original Latin-1 bytes. That proves no refused attempt altered the sensor.

The ordering matters. An above-ASCII name must still get the name-check message, not the code-page one, so the name check has to run first. The product page gets the same treatment for rename and duplicate elsewhere, and the messages should read the same there. Whether the page code already validates against the code page and reports the character this way still needs a look; if not, it has to be added alongside this test.